Writing a race's XML document is slow. A document is made of thousands of short pieces, such as tags, escaped text and times, and each piece goes to the output stream separately, so per-call overhead costs more than the bytes themselves. Output should be produced faster, with exactly the same bytes and the same stream error behaviour.

Today XmlWriter::writeRaw sends every fragment straight to out_.write. One public write of a token or of text calls it several times: angle brackets, names, attribute pieces, escaped runs. Each ostream::write builds a sentry and checks the stream state before it copies a few bytes. My plan is to make writeRaw append to a pending_ string member. A private flush then hands the whole batch to rdbuf()->sputn once, at the end of each public write and in the destructor after the remaining elements are closed. I flush per call rather than only at destruction, so output appears as the caller writes and memory stays bounded. This means one flush line in each public write; any other public entry point that writes probably needs the same line and still needs a look.

Going to the streambuf directly skips ostream's checks, so flush has to keep the important rules itself. If the stream has already failed, nothing is written. A short sputn sets badbit. pending_ is cleared in both cases. Tests should pin down that the output is byte-identical to before, including what the destructor writes when it closes open elements. They should also check that a stream already in a failed state receives nothing, and that a streambuf which accepts only part of the data leaves the stream bad.